The simulated trade-report endpoints for account statistics, daily profits and accumulated profits return made-up figures. They give fixed numbers per trade mode and a seeded random walk over recent weekdays, shuffled into random order. None of it reflects what the simulated accounts actually did, so a client exercising the local gateway sees balances, profits, win rates and profit curves that contradict its own trades and transfers. These reports should be derived from the simulated trading book's real account state: equity, money put in, positions, commission, opens and closes, and each day's result. The profit lists should come newest first.

Today `accountStats(tradeMode)` picks one of two hard-coded blocks of numbers depending on whether the mode is 2, and ignores the accounts entirely. `dailyProfits` and `accumulatedProfits` both go through `profitDays`. That function takes `weekdaysBefore(todayYmd, kProfitDays)`, seeds an `mt19937` from the mode and date, draws normal moves scaled by mode, and zeroes every day where `i % 11 == 5`. It keeps a running total and then shuffles the list. The numbers are deterministic but unrelated to trading, and the shuffle also makes the order meaningless.

The trading book now keeps per-account day ends, and the account reports carry opening money, equity, available funds, position cost and profit, commission, open counts, closes, and a list of days with profit and transfers. So the fix is to take a `std::vector<TradingBook::AccountReport>` for the mode instead of a trade mode and date. The caller chooses which accounts belong to the mode. That caller still needs a look and has to change too, along with the header's declarations; the old include of the recommendations header goes away.

For the profit lists I add each account's daily profit into an ordered map keyed by the yyyymmdd day. Then I walk it oldest first to build the running total and round both figures to cents only after summing, so rounding errors don't compound. Both lists read the same map newest first and stop at `kProfitDays`. This keeps the daily and accumulated lists aligned on identical dates, which the old code also guaranteed. One template over the info type avoids two copies of the loop. Dates stay yyyymmdd unless `options.epochDates` asks for `beijingMidnight`.

For the statistics I sum across accounts. The money put in is each account's opening amount plus every day's transfers, so deposits and withdrawals don't count as profit. Total profit is equity minus that. The yield is that profit over the money put in, or zero when nothing was put in. The annual yield scales the yield by 365 over the calendar days held, counted from the earliest account day to today inclusive with the `+ 1`, so a single day never divides by zero. Month profit matches on `day / 100`. Win rate is winning closes over closes, zero when there are none. I add `0.0` after rounding so a tiny negative never prints as `-0`.

There are edge cases to watch. With no accounts or no days, `firstDay` stays today, so `daysHeld` is 1. Accounts whose days don't overlap still merge correctly in the map. A day only some accounts traded is simply their sum.

Tests should check several things. Daily profits should equal the sum of the accounts' day profits, newest first and capped at `kProfitDays`. The last accumulated value should equal the total of all day profits. Deposits and transfers should not show up as profit. `initamt` should equal opening plus transfers, and `totalprofit` should equal balance minus that. Win rate should match the closes. Epoch dates should be Beijing midnights. Amounts should land on whole cents.